The designers' data module is created at startup, but the main window never configures or initializes it. As a result, the designers do not pick up the user's saved preferences for record numbers and editor word wrap, and their progress messages never reach the main window. The module should start from the loaded settings, report progress through the main window, and stop reporting once the window is destroyed.

Startup now builds the TdmKestrane data module in main before the main window and registers it with SetDMKestrane. It is deregistered after the event loop ends. Nothing feeds it state yet. The settings are loaded in TfrmSCMain::FormCreate through FSettingsArea.LoadSettings, so that is the earliest point where ShowRecordNumbers and EditorWordWrap are known. There I copy them into the module, hook FOnProgress to DataModuleProgress, and call Initialize. I do it before CheckCommandLineParameters, probably so that anything the command line triggers sees a ready module. I guard with the pointer returned by dmKestrane() so the form still works when no module is registered.

The module outlives the window, but the callback captures this. So in FormDestroy I clear FOnProgress before the areas unbind. A progress event after teardown would otherwise call into a dead form. A test should check that the module reflects the loaded settings after FormCreate, that progress text reaches DataModuleProgress, and that no callback remains after FormDestroy.